The surgery registration editor fills its patient browser with its own copy of the logic: the label built from the 住/门 prefix and ward or department name, the hospital number and the name, a gender icon, and the source row stored on each entry. Other surgery-record screens probably show the same kind of list, so the copies can drift apart in format or behaviour. Put this logic in one place that all those screens share. This editor should keep showing exactly what it shows today, including the "(已登记)" marker for surgeries that are neither applied nor scheduled.

Right now TfrmSs_Shdj_Edit::fillPatientBrowser clears lvPatients while a QSignalBlocker is held. It then walks list_->data() and, for each row, builds the label. Inpatients (MZZYBZ == "1") get "住(SQBQMC)" and outpatients get "门(SQKSMC)", followed by ZYHGHH, a space and XM0000. It appends "(已登记)" unless SSZT00 is Applied or Scheduled. It picks SP_DirIcon for 男 and SP_FileIcon otherwise, and stores the row under the local kRowRole (Qt::UserRole). Last, it restores the current row from list_->currentRow() when that is non-negative. Apart from the state suffix, none of this is specific to this editor.

I will move the shared part into a free function, FillPatientBrowser, declared in PatientBrowser.h next to SurgeryRecord. It takes the list widget, the cached data set, the current row and a callable that maps SSZT00 to a suffix. I choose a callback over a bool flag or a fixed suffix because each screen is likely to mark a different set of states, and a callback keeps those rules with the screen that owns them. Here the lambda returns an empty string for Applied or Scheduled and "(已登记)" for anything else, which keeps the current behaviour. The helper has to keep the signal blocking, the clear, the icon choice and the restore-only-when-non-negative rule. It also has to store the row under Qt::UserRole exactly, because lvPatientsClick reads that role back.

Once the helper owns the label and icon, this file no longer needs QStyle or kRowRole. lvPatientsClick switches to reading Qt::UserRole directly, which relies on the helper using that same role. That is a quiet coupling. A named constant in the header might be cleaner, but a plain Qt::UserRole is fine for now. Other editors with similar browsers should probably move to the helper too, and that still needs checking.

A test should fill the widget from a small data set with both inpatient and outpatient rows, both genders and several states. It should check each label, that the stored UserRole row matches the row, that the suffix appears only where the callback returns one, and that the current row is restored only when it is zero or more. It should also confirm that no selection signals fire during the fill.